When a trimmed video export also gets subtitles, the export and its subtitle work stand under their final names before they are finished. A stop or kill in between can leave a final-named video that lacks its burned-in subtitles, or a stray subtitle file. Final names should appear only once everything is complete.

This test currently expects the recogniser to hear the export at its final path, `r.output_path`. That shows recognition runs on a file that already carries its finished name before any burn-in. The subtitle side is being reworked so its work happens under a temporary sibling and is placed only at the end. The video export should do the same: recognition and any burn-in run on the export while it is still a partial. So the audio the fake recogniser receives is no longer the final path. It is a file in the same folder whose name starts with ".talk.tmp-".

I keep the 1.5 s duration check. I move it to the final output, since the partial is gone after placement. Asserting only the parent folder and the prefix keeps the test from depending on the random suffix. The export code still needs to name its partial with that prefix, presumably through the same helper the subtitle side uses, so the start-up sweep can clean up after a kill.